In the go-to-step dialog, the Ctrl click reminder text can run into the OK button or past it when its font is wider or larger than designed. The chosen-step count also does not sit on the same line height as its caption. Both should read cleanly whatever the fonts.

Today LayOutCountLines only handles the two lines of step counts. It places lbCurSelePosition at a fixed y of 56 with a height taken from LineHeight of its font against 16, so with another font its middle drifts off Label1's. Label6, the Ctrl click reminder, is never measured. A larger font makes it overlap BitBtn1.

I am widening the function's job and renaming it LayOutTexts, since it now places more than the count lines. I am centring the chosen count on Label1's middle using Label1's height. For Label6, I compute the room up to BitBtn1's x less kRoom. I shrink its pixel size step by step down to kSmallestCaptionPixels, and if the text is still too wide, I word-wrap it to that width. A font sized in points reports -1 for pixelSize, so I start from QFontInfo instead.

The declaration's comment, the constructor's call and the test all need the new name. The test should apply fonts to every child of the dialog, not only the group box. It should check that the reminder's wrapped bounding box fits the label, that the reminder's text ends at least 3 pixels before OK, that the label stays inside the dialog, and that the count stays centred on its caption.